The test suite has grown many small test cases that each pay the full fixture setup and repeat the same loop and expected data. The two coordinate-format tests both run GeoConvert over the same reference points, walk the same list, and sit side by side. They should become one test that checks UTM, MGRS, decimal degrees and degrees-minutes-seconds against GeoConvert in a single pass. Coverage must stay the same: every comparison and every hand-written spot check is kept. The point is a leaner suite that is easier to read, in step with similar merges in the other test files.

Today the CoordinateFormats fixture holds two tests. UtmAndMgrsAgreeWithGeoConvert calls GeoConvert with "-u" and with "-m". DegreesAgreeWithGeoConvert calls it with "-g -p 2" and "-d -p 1". Each test asserts that every answer list has one entry per point in kPoints, then loops over kPoints to compare what the window shows with what GeoConvert prints. The UTM and MGRS test then ends with fixed expectations on kPoints[0], [13], [15] and [16], and the degree test with fixed expectations on kPoints[0]. The two bodies share the same loop header, the same index conversion and the same look-up of the point. Each also brings up the fixture on its own.

My plan is one test, UtmMgrsAndDegreesAgreeWithGeoConvert. It makes all four GeoConvert calls at the start and runs a single size check over the four lists, looping through their addresses. The rest is one loop over kPoints. Inside it I hold the current point in a `const Point&` and compare in this order: the UTM form (GeoConvert's hemisphere letter swapped for the MGRS zone and band), then MGRS, then the decimal and DMS forms exactly as the degree test does now. The old MGRS check called FormatPosition twice for the same point. I compute it once into a PositionText and join its first part with its second part, spaces removed. The fixed spot checks for UTM, MGRS and degrees all move after the loop, unchanged.

I could have pulled the shared loop into a fixture helper that both tests call. That keeps two names but still pays setup twice and spreads the logic across more places. Merging is simpler and matches what I'm doing in the other test files: the midnight case folded into the no-timestamps file test, the hostile-text console case folded into the checksum test, the history chart values folded into the gap test. I also drop QStringLiteral around the GeoConvert arguments, because a braced list of plain literals reads more easily. That only compiles if the test target allows implicit conversion from ASCII, so I'll confirm it still builds.

There is one behavioural edge. The size checks are ASSERT_EQ, and an ASSERT inside the range-for still returns from the whole test body. If any one GeoConvert invocation fails or prints the wrong number of lines, nothing in the merged test runs, including the degree comparisons that used to run on their own. I accept that: a broken GeoConvert means the reference data is unusable in every format anyway, and the failure message still names the size mismatch.

The spot checks move to after the loop, but they stay plain EXPECT_EQ, so they still run whenever the sizes are right. They don't depend on GeoConvert at all. The `<< point.legend` annotations must stay on every per-point expectation, so a failure still identifies the point.

What the test must pin down is unchanged. For every reference point, UTM and MGRS match GeoConvert after the hemisphere-to-band rewrite. Decimal degrees and DMS match at GeoConvert's precision of 2 and 1. The fixed strings hold: "32U 687300 5332401", "32UPU 87299 32401", "Z 2000000 2000000", the 'Y' and 'B' polar prefixes, and the decimal and DMS renderings of the first point. Once it builds, I'll check the failure output still points at the offending point.